Two key-tap tests, the one where a value typed out of range is refused and the one where a group name over 40 characters is refused, only check numbers and status text. When one of them fails, or when someone wants to see how the status line or the refused editor really looks, there is no picture of the window to inspect. When AMBERVANE_VIEW_PICTURES is set, these tests should keep a picture of the window at the moments that matter. For the out-of-range test that is each step, and for the group-name test it is the refused editor. A normal run should behave as it does today.

Right now ARefusalNeitherMovesTheListNorOutstaysTheNextValue records a Step at each point. A Step holds the pencil card's y0, or -1 if the card is missing, and the status text. ARefusedGroupNameStaysInItsEditor types a 41-character name, reads the status text and then sends Backspace or Escape. Neither test ever saves what the window looked like. That matters most in the first test, whose claim is visual: the list must not shift when the refusal line appears.

The fixture seems to have the means already. There is a `keep(name)` helper, and `seen_` has a `pictures` flag. The flag probably makes the drawn-item log collect pixels, so that `keep` has something to write. `viewtest::picture_folder()` returns an optional folder, and I take it to be driven by AMBERVANE_VIEW_PICTURES. So in each test I set `seen_.pictures` from whether that folder is present. I do it at the start of the driver callback, before the first `quiet` wait, so frames are collected from the beginning. I'd rather follow what other tests probably do than add a new switch. When the variable is unset the flag stays false and I expect `keep` to do nothing, so ordinary runs keep their current behaviour and speed. I still need to confirm that `keep` really is a no-op with no folder.

For naming, the step test calls `keep("status_line_" + index)` at the top of each `step`. It uses `steps.size()` as the index, taken before the push, so the pictures count from zero in step order and never overwrite each other. The picture is therefore taken just before that step's values are read, which means it shows the same frame the assertions check. The group-name test is parameterised by the last key, Backspace or Escape. It keeps "refused_group_name" after reading the status and before sending that key, which is the moment the refused editor is on screen. Both cases use the same name, so whichever runs later will probably overwrite the earlier picture. That is acceptable, because the refused state is identical up to that point.

The comments above both tests should mention the environment variable and say what gets kept. The assertions stay as they are. With the variable set, a check is that files appear under the picture folder for every step and for the refused editor, and that the existing expectations still pass with `pictures` turned on.